Several of our test files each define their own constants in anonymous namespaces under the same names, such as kJoint, kObject and kTimeoutMs, and one of them also defines a struct called Call. Compiled separately this is fine, but as soon as those sources are compiled together in one translation unit, as a unity or combined build does, the definitions clash and the suite does not build. I want the tests to build either way, with the same joint, object, time-outs and assertions as today, so that nothing about what they check changes.

Today the late-answers test defines kJoint as 1, kObject as 0x6083 (profile acceleration) and kTimeoutMs as 5 in its anonymous namespace. It derives kDelayMs from that time-out as 2 * kTimeoutMs + 2 so that the answer arrives after the next request. The owed-answers test defines the same kJoint and kObject, plus kShortMs, kLongMs, kCalls and a struct Call. The adapter test defines kJoint and a kTimeoutMs of 500. The transfer test defines a kObject of 0x2001. Every test file has its own anonymous namespace, but when they share a translation unit those namespaces merge into one. Then kJoint, kObject and kTimeoutMs are each defined more than once, and in some cases with different values.

I sort the names by whether their meaning really is shared. kJoint is the same everywhere: joint 1, the joint the benches are started with (the owed-answers bench passes "--joints 0:1"). Object 0x6083 as "any 32-bit value is taken" is also common to two files. These two belong in the common test header, probably next to kBus0, which the tests already use unqualified. I'll name the object kProfileAcceleration so that call sites say what they touch. The adapter test keeps its literal 0x6083 for now, since it only spells the object out and never defined kObject, so it doesn't clash.

The rest I can't share, because the values differ on purpose. The late-answers time-out is 5 ms and the adapter one is 500 ms, and the transfer test's object is 0x2001, not 0x6083. One shared kTimeoutMs or kObject would silently change a test, so each gets a file-specific name instead. They become kLateTimeoutMs here, kJointTimeoutMs in the adapter test and kTransferObject in the transfer test. In the owed-answers test they become kOwedShortMs, kOwedLongMs and kOwedCalls, and the struct becomes OwedCall. I could wrap each file in its own named namespace instead, but that would mean qualifying or using-declaring names in every file. Prefixing the few colliding names is smaller and keeps the call sites readable.

In this file I drop the local kJoint and kObject and switch every read and write to kProfileAcceleration. That covers the initial read with its 500 ms time-out, and the write and read in the loop. kTimeoutMs becomes kLateTimeoutMs everywhere it appears. That includes kDelayMs, the comment on timed, the subtraction in timed that measures how long after the time-out a call returned, and the printf argument that reports the time-out. kBlock and kDelayedPairs keep their names and values, and I only realign their comments. The longer names push some calls past the line limit, so those get rewrapped.

The edge case to watch is kDelayMs. It has to stay 2 * 5 + 2, or the delayed answer might no longer land after the next request and the test would stop provoking the race it exists for. Renaming the operand keeps that arithmetic intact. The printed message still shows the 5 ms figure through %u. The template parameter named Call in timed is local to the template, so it doesn't collide with anything; the owed-answers struct is renamed for its own file's sake. I also still need to check the other test files for clashes with names like kBus0, kNode or elapsedMs, and confirm that elapsedMs is defined only once.

What proves this works is a build with all test sources in one unit, plus the normal per-file build. The tests themselves must behave as before: no wrong values reported as success, more than half the reads succeeding, and the same latest-return bound on the time-out. Any change in those figures would mean a constant was mis-mapped rather than just renamed.